Name-token searches on disk images give false hits. Every file system is searched for the plain, upper-case and UTF-16LE forms of a token, even forms that file system never stores. On ext4 or btrfs, short plain byte strings sometimes turn up in random overwrite data. Each file system should be searched only for the name encodings it can actually hold.

Today nameForms(token) returns the token as typed, an upper-cased copy for FAT short names, and a UTF-16LE form. That same set is searched on every image. The header comment gives the reason this is a problem: five plain bytes turn up in a MiB of random overwrite now and then, while ten bytes of UTF-16 do not. On exFAT or NTFS, names are only stored as UTF-16LE, so the plain forms add nothing but chance matches. Those matches make wiped names look as if they survived.

I am giving nameForms an FsType parameter and switching on it. Ext4 and btrfs get only the token as typed. Exfat and Ntfs get only utf16le(token). Vfat falls through to the existing code that builds the upper-case form. I am using a switch with no default so the compiler can warn if a new FsType value appears. The callers in the counting and hit helpers need to pass image.type(). A test should check which forms each type returns, in particular that exFAT and NTFS never get a plain-byte form.